The router's device mode is read by a static initialiser before main runs, whatever the arguments, and is then held in hidden process-wide state. Tests have to flip a global switch to reach the flagged state, and the minimum system version comes from a separate global lookup. The device state should instead be loaded at a known point and travel with the repository, so admission and candidate selection are explicit and easy to test.

Right now an anonymous-namespace `deviceFlagged` is set by a `DeviceModeLoader` object at static-initialisation time. It calls `loadDeviceMode`, which takes `kx::ORVMode::load().bytes[0]`. `checkAdmission` reads that variable directly. The candidate filter `isDropped` elsewhere reaches it through `flaggedState()`, and the system-package check calls `getMinOrvVersion()` on every admission of a system package. So the mode is read before any setup such as `enterScratchRoot` in the fuzzer can happen. The link keeps it alive only because it shares an object file with its users. Tests need the `FlaggedDevice` helper, which toggles `setFlaggedForTesting` and reloads. That state is shared by every test in the process. I could make the global lazy instead, but it would still be hidden, shared state. Both callers already hold a `Repository&`, so the device mode and the minimum system version belong there as plain data.

This means `loadDeviceMode` becomes a function that returns the device description, and every entry point has to assign it to the repository after setup. The fuzzer does this right after `enterScratchRoot`. The other entry points still need a look, because a repository whose device is never populated would silently act as unflagged unless its defaults are chosen carefully. The `FlaggedDevice` helper, its includes and the platform test of the test switch go away.

New tests should set the flagged state on a repository directly and pin down several behaviours:
- an older build of an installed package is refused with the "router in flagged state" warning;
- "branding" stays exempt;
- a system package below the stored minimum version yields `Unmet`;
- `isDropped` omits older candidates only when the device is flagged.